Two things are wrong on the desktop settings page. First, opening a capture file reads it twice, once to guess the local addresses and once to replay it. A FIFO or pipe cannot be read twice, so replaying from one fails. Second, users cannot see or change the engine's memory limit for packet payloads from the page. They need a Memory Limit setting in MiB that is saved and takes effect on the running trace or replay.

Right now the settings page's ReplayFile takes only a path and the local-address text and passes both to the opener's Replay. The opener's Open works out the most frequent addresses from the path, then the replay opens the path again. With a FIFO, the second read finds nothing. The fix is to open the file once as a CCaptureInput, use that object for the address guess, and hand it to the replay. The replay runner then takes ownership of it on its thread. I add an optional unique_ptr<CCaptureInput> parameter, defaulting to null, to ReplayFile and forward it to Replay. Callers that only have a path, probably scripted or command-line replays, keep working, and a null input is opened from the path inside Replay. The header needs capture_input.h for the complete type, since the parameter is a unique_ptr with a default argument.

For the memory limit I add a spin box in the capture group, ranging from 1 to CSettingValues::kMaxMemoryLimitMib. Its value is shifted to bytes for engine_.SetPayloadLimit and written to the settings. Keyboard tracking is off, so a typed value sends one change instead of one per digit. InitControls sets the initial value from PayloadLimit under a signal blocker, so startup does not write the setting back. Tests should check that a FIFO replays through Open. They should also check that changing the spin box updates both the engine limit and the stored setting, while initialising it changes neither.